The logbook's lines, the count of lines loaded and the append base sit in the program-wide state, and the load and write progress callbacks are file-level globals. So only one logbook can be held, and tests cannot build an isolated log. The lines should belong to the logbook the main window holds. Loading, saving, the spare-line guarantee and the huge-stored-count protection must behave exactly as today.

Today the main-window tests check the line table through the global state. startUp verifies that s.LogLines has at least LineCount + 2 elements, so spare elements follow the loaded lines. viewLampsButtonsAndSave plants "<call:3>XXX <eor>" at element LineCount + 1 to prove that a modification save writes exactly LineCount lines. hugeStoredCountIsHarmless checks that a stored count of 2000000000 does not size LogLines beyond 100. I am moving LogLines, LoadedLineCount and AppendBase into a per-logbook object. finishLoad and rewriteLogbook then take that object next to ProgramState, and the progress hook becomes a member rather than a setter on a global. After that, these assertions have to read the table the main window owns, through its logbook accessor.

The counters stay where they are. finishLoad still writes LineCount, LinesRead and SelectedLine into ProgramState, and StartQsoCount, QsoCount and DisplayFormat are still checked through s or G(). Only the table moves. The accessor hands out a const reference. To plant the stray element I would rather const_cast in the test than add a mutable accessor that exists only for that. The tests should still pin down three things: at least one spare element after the loaded lines, a stray element past the last line never reaching the file, and no oversized allocation from a huge stored count. The new-QSO and rewrite tests need the same switch to the owned table. The rewrite tests probably also need a fresh test log per case.